The test that checks the communication log never contains an old or new password triggers a compiler warning about a loop variable that copies on every iteration. This is noise, or a build failure where warnings are errors. The test should build cleanly and check exactly the same things.

In TheCommunicationLogNeverHoldsThePasswordOldOrNew, the outer loop runs over the braced list {"Qx7z", "Wk9j"} but names its variable as const std::string&. The braced list deduces to an initializer_list of const char*, so each iteration quietly builds a temporary std::string and binds the reference to it. GCC and Clang flag this kind of range-for as a hidden copy, probably under -Wrange-loop-construct. That is the warning I want gone.

I could make the list hold strings instead, but the smallest honest fix is to make the loop variable match the element type: const char* password. The body then passes password to PasswordForms and streams form, not password, into the failure messages. PasswordForms probably takes a std::string or something that converts from a C string, so the call should still compile; I should confirm its parameter type. The assertions on log and printed do not change, so the test's meaning stays the same. The only check is that it compiles without that warning.